Printed formats cannot show the business's own data: its name, address lines, RFC, telephone or logo as stored in Configurar. A sale note on plain paper needs them at the head of the sheet. The designers should offer them as document data, and the document-value tests should keep holding.

Today the document data run from 0 up to kDocumentCount, which is 68. Everything from kFirstCfdi (38) up to that bound is CFDI or payment data. The FieldValues test checks that a document without a CFDI yields "" for every index from kFirstCfdi to kDocumentCount, and that kDocumentCount itself and -1 also yield "". I'm appending the business data at 68…73 and the logo at 74, so kDocumentCount becomes 75. Those new values come from Negocio and Logo, not from the CFDI.

Once that happens, the loop's upper bound of kDocumentCount would wrongly require the business fields to be empty. I'm not stubbing Negocio to blanks. Instead the CFDI-empty loop should stop at kFirstNegocio, because that is really the boundary of the CFDI and payment block. The checks at kDocumentCount and -1 stay as they are. The CfdiPrintTest loop needs the same bound. The business values themselves get their own test through the sale-note format.